In the section window, pressing Escape keeps the changes just as Save does, when it should throw them away just as Cancel does. Each item's path or reason is also shown only within its row, so a long path cannot be read in full. Escape should undo the changes, and the current item's full detail should be readable under the list.

Today CSectionResultDialog overrides OnCloseRequest, treating it as Save, and the flow dialog sends the close box, Alt+F4 and Escape all to that one handler. That is why Escape saves. I can't simply have OnCloseRequest cancel, because the close box has to keep saving. So the base class gets a separate OnEscape hook, which by default calls OnCloseRequest so other dialogs behave as before. The section dialog overrides it to call window_->Cancel() and EndWith(IDCANCEL), the same as the Cancel button. The existing test case for Escape in TheSectionWindowChoosesProblemsOneByOne changes from expecting a save to expecting a drop.

For the detail, I add a label, details_ (kDetails), under the list. It is broken as a path and updated through list_.CurrentChanged from CurrentDetail(). Its text comes from ItemDetailText and contains things like "&", so the label has to show it literally. Making room means the dialog grows taller and the Save and Cancel buttons move down. A test should check that Escape drops the changes and that the label follows the current item, including the long "R&D" path.